When the playlist's text is copied to the clipboard while the converted view does not have the keyboard focus, the clipboard does not get the expected text. This happens with the automatic copy on opening a file. Copy should always put the selected text on the clipboard, or the whole list when nothing is selected. The text must be decoded as the view shows it, with "\n" line breaks, and large selections should copy quickly.

Today ViewClipboard::SetClipboardText ignores the bytes it is given. It calls ShowConvertedText and then asks TextMemo to copy() its own selection, on the assumption that the controller has just set that selection in the view. But the view only takes the selection when it gets the focus. When focus is elsewhere, for example in a combo box while a file is opened with auto-copy, copy() probably places nothing or stale text on the clipboard. Asking a QPlainTextEdit to copy a large selection is also slow.

My fix is to use the text argument and set QGuiApplication::clipboard() directly to convertedCodec_.DecodeSame(text). That decodes the selected bytes with the same codec the view uses, so characters from cp1251 files come out right. I still call ShowConvertedText. I need to check that DecodeSame produces "\n" breaks the way the view's own copy does. Tests should pin down two cases. First, auto-copy with focus off the view fills the clipboard with the whole decoded list. Second, the selection still appears once the memo gets focus. A random-run check should compare the clipboard against the decoded selected substring.